The menu bitmap exporter composites each picture onto a solid background in two separate helpers. One fills with white for bitmap 2, whose transparent colour is white. The other fills with black for the masked bitmaps. Apart from the fill colour the two helpers are identical loops, so any fix to how pixels are chosen has to be made twice and can drift. I want a single compositing routine. The written BMP and mask files must stay byte-for-byte the same as today.

Right now `onWhite` and `onBlack` each build a `Canvas` the size of the picture, filled with a fixed opaque colour. They then copy over every pixel whose alpha is at least 128. The only difference between them is the initial fill: {255,255,255,255} or {0,0,0,255}. `main` calls `onWhite` when `number == 2` and `onBlack` otherwise. In the black case it also writes a mask with `encodeMaskBmp(picture)`.

I'll fold both into one function that takes the background `Rgba` as a parameter. I'll also name the two colours as constants so the call sites still read clearly. I considered a bool or an enum for white versus black. A plain colour is simpler and doesn't force a switch inside the helper. I'm keeping the alpha threshold exactly at `>= 128`, so a pixel with alpha 127 still gets the background and 128 keeps the picture. I'll merge the two explanatory comments so the reason for white in bitmap 2 and black in the masked bitmaps stays next to the function.

Nothing outside this file should need to change, because both helpers live in the anonymous namespace. The constants have to be `constexpr Rgba`. That probably requires `Rgba` to be a literal type, which I should confirm where it's defined. A test should compare the encoded output for bitmap 2 and for at least one masked bitmap against the files produced before the refactor. It should also check that the mask output is unaffected, and that pixels at alpha 127 and 128 land on the correct side of the threshold.